The preset slot dialog tests (Ctrl+click renaming, and the processors they must not touch) compile only because other headers happen to pull in what they use. That makes them break whenever a shared test header is trimmed. Each test file should name its own dependencies.

This test file uses the network manager, the application context and paths, processor links, the processor manager and settings, a busy processor helper and a recording channel. Yet it includes only QImage, the dialog, the event queue, processor jobs and a few test support headers. The rest probably arrives through tests/model/link_fixture.h or the dialog support header. The same pattern shows up across many test files and some non-test sources. So the plan is probably to make that fixture header lighter. Once it stops re-exporting these headers, files like this one stop compiling.

I could keep the fixture header as it is, or add one catch-all header. Either way each file's dependencies stay hidden. Instead I list exactly the headers each file really uses. This file needs comm/net_manager.h, context/context.h, corlane/app_path.h, model/processor_link.h, model/processor_manager.h, model/processor_settings.h, tests/model/busy_processor.h and tests/support/recording_channel.h. No test behaviour changes. The check is that the file builds without those transitive includes and its existing tests still pass.